The overview comment at the top of the listener's source no longer describes what the connection bounds do. It says nothing of the per-client-address share of open connections or of where refusals are recorded. It does not say that a connection is closed after a 400 answer. It treats an idle connection as one with no byte in either direction, while the limits now count idleness from the connection's last request. It also states a close on the 413 path that the code should be checked against. Readers rely on this comment as the map of the bounds, so it should match the code.

The comment currently says the HTTP server reads a GatedSocket fed one canonical request at a time. It says undecidable input gets 400 or 501 and an oversized body gets 413 "and its connection closed before the body is read". It says the shared body budget gives 503, slow heads or bodies get 408, and "an idle connection is closed". Open connections are capped, and accepting pauses when descriptors run out. Nothing in it mentions a per-address limit or the RefusalLog, even though refusallog.h is included right below.

Elsewhere, the meaning of idle has been narrowed. ConnectionLimits::idleMs now counts from the last request, where blank lines do not count as one, and from the last movement of its answer's bytes. Connection::quietSince is documented the same way. So "an idle connection" becomes "a connection idle since its last request", which keeps a client from holding a connection open with stray bytes. I also add three things: the 400 path closes the connection once its answer has gone, one client address holds at most its share of the open connections, and refusals go to a RefusalLog. On 413 I drop the flat claim that the connection is closed before the body is read. I keep only that the answer comes before the body is read, and I still need to confirm what the code does with the connection afterwards. I also tidy the stray line break after "answered 503; one".

I am not changing any code here. The comment should state only what the code enforces, so before finishing I should check the 400 close, the per-address share, the 413 path, and that blank lines really do not reset quietSince. Tests for those behaviours are the right guard. A blank-line keepalive should be closed after idleMs, and a 400 should be followed by a close once its answer is written.